In the transcription tests, several cases make the fake service's handler block until the test lets it answer. The lock, condition and flags it waits on are locals in the test body. If a test stops early, for example when an assertion fails before the release, the server's handler threads are still waiting on state that has already gone out of scope, and shutdown can stall for the full wait. I want held handlers always let go when a test ends, however it ends, with one shared way of holding them across tests.

Right now NetworkFailuresAndTimeouts and ThreeRunAtOnceAFourthIsBusyAndALockDropsTheText each declare a std::mutex, a condition_variable and a release flag (plus a waiting count in the second) inside the test body. The handler registered on service.server() captures them by reference and waits on them. The release happens near the end of the body. In the three-at-once test an ASSERT_TRUE guards the wait for three handlers, and a failing ASSERT returns from the body at once. The release never happens, the locals are destroyed, and the handler threads on the server side still reference that mutex and condition variable. That is undefined behaviour, and the server teardown probably also sits waiting for those handlers to run out their timeouts.

The cause is where the state lives. It belongs to the test body, but the threads using it belong to the server, which is a fixture member and outlives the body. So I want to move the waiting state into the fixture as a small class that owns a mutex, a condition variable, a waiting count and an open flag. It has a hold(limit) for handlers (count in, notify, wait until open or limit), a wait_for_waiting(n, limit) for the test, and open(). I considered just wrapping the existing locals in a scope guard that releases on exit. That fixes the early return, but the handlers still touch locals, and the helper would be copied into each test. A fixture member solves both.

Member order matters. The gate has to be declared after f but before service, so it is constructed before the server and destroyed after it. The fixture destructor calls gate.open(). Because a destructor body runs before members are destroyed, every held handler is let go before the LoopbackTlsServer member is torn down. When the server stops, its handlers are already finishing, and the gate they touch is still alive. open() sets the flag under the lock and notifies outside it. hold notifies on every arrival so that wait_for_waiting wakes when the count reaches n. Calling open() twice, once in the test and once in the destructor, is harmless.

Both tests switch to the gate. The timeout test no longer needs its explicit release at the end, because the destructor does it. The three-at-once test calls gate.open() at the point where it used to set release, right after the lock. Since a stuck handler can no longer outlive its state, I can raise the limits in that test from 20 to 60 seconds for slower machines. The hold limit is just a backstop now, not the thing that frees the threads. The timeout test keeps 10 seconds.

The existing behaviour checks stay as they are. These are "timeout" at 300 ms, three in flight then "busy", and "locked" for all three after the lock. What the tests should pin down is the same, plus the property that a failing ASSERT_TRUE on the waiting count ends the test cleanly, without the server waiting out the full hold limit.